The progress window only lists lines. It has no bar and no closing status that says how the run ended or what it changed. Escape does not stop a run the way Close does. While a run is going, the main window's run buttons, menu entries, database add/remove and folder pick/clear controls all stay live, so the database list the run works through can change under it. "Selected" with a current row but nothing selected processes no database yet still acts on the messages. The log viewer can open over the main window. All of this should be fixed and covered by end-to-end tests on a temporary profile.

These tests drive the real main window against a temporary mail profile. Right now they read the progress window through its `ListContacts()` accessor as a `QTreeWidget`. To act at a given moment they connect to `itemChanged`, because a row is inserted before its text is set. Close during a run is covered only through the Close button. The log check reads the viewer's `txtBouncedEmails` as a `QTextEdit`. Nothing checks a bar or a status, nothing checks what the main window allows while a run is active, and the case of a current row with no selection is never exercised end to end.

The progress list is becoming a `QTreeView` over a model, and the log viewer is probably moving to a view as well. So the tests should stop depending on widget-item types. I'll read rows from `model()->index(i, 1)` after finding the view by object name. For the "act when this line appears" hook I'd rather have the window emit one `Line_Added` signal per finished line than watch model `rowsInserted` or `dataChanged`. With a single signal carrying the final text, the tests no longer care in which order a row and its text arrive. For the viewer I'll use a `Lines()` accessor rather than dig into its view.

Escape should follow the same stop protocol as Close. I'll make the existing close-during-run test data-driven with Close and Escape rows. In the Escape row the window is activated and awaited with `qWaitForWindowActive` before the key click, so the key actually reaches it. Both rows should end the same way, with "Processing Stopped" shown once.

For the disabled entries, I'll collect the nine buttons plus the three process menu actions and the list's add and remove actions. That gives 14 enabled at rest, and during a run the collected list must be empty. It must also go back to exactly the starting set once the run ends, and that has to hold for every ending. So the test needs rows for done, stopped (Close at the Bob match) and error, where the inbox entry ID is pointed at a missing folder and one message box appears. Disabling the buttons is not enough, because `Remove_Selected_Folders` can still be called on the list directly. The test selects all and answers Yes, and the list must still have its one row and `Contact_Folder_Count()` must still be 1. The status must start with "Done: ", "Stopped: " or "Ended by an error: " depending on how the run ended.

The status counts need exact wording, including singular and plural. One row deletes the contact and moves the bounce: "Done: 1 contact deleted, 0 changed, 0 tasks made, 1 message moved". The other adds a note and a Task and deletes the message: "Done: 0 contacts deleted, 1 changed, 1 task made, 1 message deleted". To keep the counts honest, the test should check them against the profile itself: whether Bob's file exists, the Tasks and Deleted Items folders, the bounced folder, one message left in the inbox, and the bounce reason in Bob's body. The bar must end at its maximum.

"Selected" with a current row but no selection must show "No database has been selected! Select a database first." and touch nothing. That means no progress lines, two inbox messages, nothing bounced, and Bob still present. For the viewer, its x should be greater than the main window's and its frame should fit in the screen's available geometry. The header comment needs updating to name the bar, status, Escape and the blocked entries, and the includes move from the widget-item and text-edit classes to the view, label, bar, combo, action and screen classes.